The source doesn't follow one formatting style. The opening brace of an anonymous namespace and of a multi-line lambda sits at the end of the line in some places and on its own line elsewhere. Trailing comments are aligned differently from file to file, and some lines are too long. The tree should read as if one formatter produced it, so that future reformatting touches only real changes.

In this test file, `namespace {` keeps its brace on the same line. The `image` lambda in the malformed-header test also ends its parameter list with `{` on the same line. Class and function braces elsewhere in the file sit on their own line, so the file contradicts itself. Elsewhere in the tree, trailing member comments sometimes have one space before the `//` and sometimes are padded into wide columns. Long expressions such as the `events.push_back` in the renderer and the `FourCC` shift chain run past the wrapping point the rest of the code keeps to.

Hand-editing is the easy but fragile fix. I'll run the whole tree through one formatter configuration instead, and settle on four rules. Namespace braces and multi-line lambda braces go on their own line. Trailing comments are preceded by at least two spaces and aligned only within a consecutive block. Over-long lines are wrapped. In this file that means moving both braces and nothing else. The change is whitespace only, so no behaviour changes, and there is nothing new to test. The existing tests, including the PNG decoder ones, should still build and pass unchanged.